Casting a chart spends more time turning numbers into text than doing the chart's trigonometry. Every caption, date and sidereal-time string goes through the C library's general formatting, even for plain whole numbers or values that round without any doubt. Number text and pattern formatting should become much cheaper on these common cases. The output must stay exactly the same, including halves such as 2.675 with two decimals becoming 2.68, and leading-zero padding. A non-finite value given to pattern formatting should come out as zero, the same way the plain number text already writes it.

Today NumberText sends every nonzero finite value to snprintf with "%.*G" and then trims the result. FormatNumber reads the pattern by counting '0' and '#' places after the point and '0' places before it. It then always rounds the 15-significant-digit decimal text of x digit by digit, half away from zero, so that 2.675 gives 2.68 even though its binary value lies just below. That is correct, but it costs a general formatting call plus string work for every value, and these functions run on every cast.

For NumberText the common case is a whole number. If x is integral and its magnitude is below 10 to the power `digits`, the %G text is just its digits, so I can write a ' ' or '-' followed by the digits myself. A small table of powers of ten up to 1e15 covers the largest `digits` used (StrSingle passes 7), and a small helper that appends decimal digits with optional zero padding does the writing. Anything else still takes the snprintf path.

For FormatNumber I first pull the pattern reading out into a small struct. I keep the existing digit-by-digit code whole as the general path, and put a fast path in front of it. The fast path scales |x| by 10 to the power `decimals`, rounds the binary value, and splits the result into a whole part and a fraction with the same helper. Rounding the binary value only gives the same digits as rounding the 15-digit text when the scaled value is not near a half. The decimal text differs from x by at most about 5e-15 of x, so I fall back whenever the distance from the half is within scaled times 1e-14, which leaves room for the scaling's own error. I also fall back when `decimals` exceeds 9 or when the scaled value is not below 1e12, so it stays well inside exact double and integer range; the negated comparison also sends NaN to the fallback. I could instead loosen the threshold or try to reason about exact binary halves, but a conservative band with the proven slow path behind it is simpler to trust.

There are edge cases. An exact half such as 0.5 with no decimals has distance zero and goes to the slow path, which is what I want. Zero itself is far from a half and rounds to 0. A negative value that rounds to zero gets no minus sign on the fast path, and I need to confirm the digit path writes such values the same way. When the whole part is zero and the pattern asks for no integer zeros, no integer digits are written, so the text starts at the separator. The digit path must agree on that too. Non-finite x reaching the digit path is now set to 0 first, because "nan" has no digits to round and NumberText already writes non-finite values as " 0".

Nothing outside the file has to change, since FormatNumber, StrSingle and NumberText keep their signatures. House assignment in the engine is being tightened at the same time, but that is separate.

Tests should pin 2.675 with "0.00" to 2.68 and check other near-half values. They should cover zero padding from patterns like "00.0", small negatives that round to zero, patterns with more than 9 decimals, values of 1e12 and above after scaling, and NaN and infinity formatting as zero. For NumberText they should cover whole numbers just below and at 10 to the `digits` and negative integers. The strongest test is a sweep of many random values and patterns that compares the fast path against the digit path and demands identical strings.